When a chart's directory is writable but an earlier picture next to the chart is read-only, beatplate should not replace that picture. It should treat the write as a failure: exit with status 3, print the usual failed-output line, leave the earlier picture's contents untouched, and leave no stray files in the directory. A read-only file is a user's signal that it must not change, and a picture swapped in behind that signal is a surprise. The test suite should cover this case, including when the tests run as root.

The existing test LeavesNothingBehindWhereThePictureCannotBeWritten locks a whole directory to read and execute only and expects status 3, kOutputFailedLine, and only chart.txt left behind. Because root ignores permission bits, the test picks between running the binary through /usr/bin/setpriv as uid and gid 65534 with cleared groups, and a plain sandbox.run. That choice sits inline inside the test. I need the same choice for a second test, so I move it into a helper, runUnprivileged, that takes the sandbox and the chart path. I also shorten the permission mask with a using-declaration for std::filesystem::perms. The behaviour of the old test stays as it was.

The case that is not covered is a writable directory holding a read-only chart.png. If the program writes a temporary file and renames it over the destination, the rename needs only directory write permission, so it probably replaces the read-only picture without complaint. I still need to check how the program places the picture and make it refuse this case. The likely way is to check whether the existing destination is writable before replacing it, and to clean up any temporary file when it gives up. Simply opening the destination for writing would change the failure semantics of the atomic write, so I keep the replacement approach and add the refusal.

The new test, KeepsAnEarlierPictureThatMayNotBeWritten, writes the chart under shared/ and writes "earlier picture" into shared/chart.png. It sets the directory to perms::all, so only the file's own mode blocks the write, and sets chart.png to read-only for owner, group and others. Using perms::all for the directory also lets nobody create files there when the tests run as root, so the test exercises the file check and not directory access.

The test pins down four things: the exit status is 3, the output equals kOutputFailedLine, the picture still reads "earlier picture", and the directory holds exactly chart.png and chart.txt. That last check catches a temporary file that stays behind after the program refuses to write.